The formula editor fills its fields from the formulas this program loaded at startup, not from what is stored now. If another workstation changed a formula in the meantime, the editor shows the old text, and saving one formula writes the stale texts of the others back over the newer ones. The editor should show the formulas as currently stored, falling back to the defaults where none is stored. When a save is refused because the formulas changed elsewhere, fields the user left untouched should take the newly stored text, and typed fields should keep their typing.

Today LoadStoredFormulas clears every slot, then walks the rows. For each row whose blank-trimmed name is "Velkexp", it sets any kind whose "Velk<kind>=" prefix the text starts with, capped at StoredFormulaLength. The prefix parsing is fused with writing the process-wide slots, so the editor has no way to ask what a set of row texts says for one kind without overwriting the live formulas. That is why it falls back to GetCostFormulaText.

I'll pull the parsing out into a pure StoredFormulaText(rowTexts, kind) and declare it in the header, which also needs QStringList included. The rule stays as it was: the last matching row wins, the text is cut to StoredFormulaLength, and the result is empty when no row holds the kind. LoadStoredFormulas then collects the Velkexp texts and sets each kind from StoredFormulaText. That keeps a single rule, shared with the editor, which applies the default when the text is blank. The editor compares each field against the text derived from shownRows_ to decide whether the user touched it.

A test should cover several cases. The editor shows the formulas stored elsewhere and the defaults where nothing is stored. A save keeps other workstations' formulas. After a conflict, untouched fields refresh while typed ones stay, and the next save succeeds.